Today, adding or updating an account quietly uses one process-wide service table that it reaches for internally. Code that runs its own engine, with its own table, can't say which table governs account creation. The account entry points should take the table explicitly, so each caller's choice is visible and testable.

Right now TDWAccount::addAccountWithUsername and updateAccountWithUsername take only the username, password, a version-like integer, the service list, the limit-Google-Docs flag and a context. The service table they consult is implicit, probably the shared singleton. That hidden dependency is the problem: the list-retrieval tests build a stack with its own engine, and they should be able to hand that engine's serviceTable() to the account code instead of silently getting the global one.

I'm making the table the first parameter, not adding an optional one with a default. A default would bring the hidden global back and let callers forget about it. So every call site has to change. Tests and benches that really do want the process-wide table, like this master-store test, pass TDWServiceTable::shared() and include its header. Engine-backed fixtures pass stack.engine->serviceTable(). Beyond compiling, the tests should keep showing the same behaviour. Here that means the account is still created and its objectID still round-trips through objectIdForUrl.